Converting a sparse matrix to a dense general matrix is slower than it should be. Most of the time goes into zero-filling the fresh dense storage before the nonzeros are scattered in. The conversion should produce the same all-zero-plus-entries result, but faster.

Today TsparseMatrix::convert builds the DoubleGenMat with the fill-value constructor, passing 0.0. That initialises every element one by one, and for a sparse matrix this clear is most of the work. The loop that scatters the stored values through fBeginnings, fCounts and fIndices touches only a small share of the cells. I plan to construct the matrix with just its dimensions and then clear the buffer from result.data() with a single std::memset. This relies on all-zero bytes being +0.0 for double, which holds for IEEE doubles. It also relies on the dims-only constructor leaving storage that I can safely overwrite. I still need to confirm in the DoubleGenMat code that data() is contiguous, has exactly rows*cols elements, and is not shared with another matrix.

I guard the memset with rows > 0 && cols > 0, because data() may be null for an empty matrix. countOrZero probably clamps negative counts. I do the size arithmetic in std::size_t so rows*cols cannot overflow int, and I add the <cstring> include. Tests should cover an empty matrix, a 0×n and an n×0 shape, and a normal sparse case. In each, every cell that holds no stored entry must read 0.0 and every stored entry must land in its correct position.